In an ODS spreadsheet, a row that the file stores once with a repeat count is read back as many identical records. A repeated row that gets rejected therefore produces the same problem once per copy, which floods the report. Copies of a repeated header row slip through as ordinary data rows. Records from continuation sheets also do not say which sheet they came from.

A repeated row should come through once, carrying its first line and its count. Copies of the header should be handled as a row of their own. Rows from continuation sheets should name their sheet, so the problems that get reported point to the right place.

Today `OdsCursor::NextRow` expands a repeated row itself. When `repeats > 1` it stores the record in `repeated_`, sets `repeatLeft_` to the remaining count, and hands out a copy on each later call, bumping `row_` by one each time. `NextTable` has to clear `repeatLeft_` so that leftover copies do not leak into the next sheet. Everything downstream sees N separate, indistinguishable records. That is why a bad repeated row is reported N times, and why N rejected rows are counted one by one. The batch side is being reworked to take a record with a `Repeats` count. It gives out the copies itself only when the row reads as a house, counts a rejected record by its `Rows`, and lets the problem text name a line range such as "строки 5–9 (5 одинаковых строк)". The ODS reader has to stop expanding and report the count instead.

So `NextRow` sets `record.Line` to `row_ + 1`, puts `repeats` into `record.Repeats`, and advances `row_` by the whole count. The `MostRows` refusal check, `row_ + repeats > MostRows`, stays as it is and keeps guarding the total. With no expansion state left, `repeated_` and `repeatLeft_` go away, and so does the reset in `NextTable`. I could have kept expanding in the cursor and merged identical records later, but then the cursor would have to compare records. The count is already known where the row is read, so it is simpler to pass it along.

The header needs its own handling. The skip loop takes the first non-empty row as the header. Before, if that row carried a repeat count, its copies came out of `NextRow` as ordinary records through the expansion. Now the single record returned swallows all the copies. If I do nothing, the copies vanish silently. A register that really has a repeated header line would then lose those lines without a trace.

I move the skipping into `SkipHeader`. When the header record is non-empty and has `Repeats > 1`, it keeps the remainder as a pending record, with `Line` moved up by one and `Repeats` down by one. `NextRecord` hands that pending record out first. The copies are then rejected as their cells would be, and reported once with their lines. The loop can also end because the sheet ran out. In that case the last row read was empty, so the non-empty test keeps an empty remainder from being queued. `Open` and the continuation path both call `SkipHeader`, which removes the duplicated loop. The header copies keep `MostColumns` cells rather than `Header().size() + 1`, and I should check that the row reader copes with the extra width.

For continuation sheets, I remember `table.Name` in `Continuation` before skipping that sheet's header. I stamp it onto every record, header copies included, leaving it empty for the first sheet read. The xlsx reader gets the same treatment through its sheet index, and both constructors now take a `ReadingProgress*` to pass on to `WorkbookSheet`. The factory declaration and `OdsSheetOf` change to match.

Tests should cover several cases. A row repeated N times should come out as one record with the first line and `Repeats == N`, and the next row's `Line` should be N past it. A header repeated three times should yield one record at the second line with two repeats, while a single header yields nothing extra. Records from a second matching sheet should carry its name, and records from the first sheet should carry none. A rejected repeated row should add N to the rejected count and report one problem that names the range. The `MostRows` refusal should still trip when repeats push the count past the limit.